The comment on BriefSpinCondition's spin length tells how to measure it but not what was measured. A reader cannot tell whether 50 µs helps two-thread play, or whether a longer spin was tried. The comment should record the measured effect so the choice can be judged and checked again.

Today the comment on kSpin in BriefSpinCondition gives a qualitative rationale. It says the spin is longer than a wake-up takes and short enough that the helper thread's spin after each search goes unnoticed. It then names only the bench rows to look at. I want to add the numbers behind the 50 µs choice. On a level-6 midgame turn, two threads with the spin took 15.3–16.8 ms, against 21.5 ms without it and 20.0 ms on one thread. I also want to note that 200 µs measured the same as 50 µs, so nobody raises the constant expecting a gain.

Tuning constants elsewhere (table size, kCacheSquares, kFlatSquares, kFlipsAheadSquares) are getting the same treatment, with results followed by the measuring recipe. I keep that form here. The parenthetical measuring instructions stay, `kurobi-analyze bench` with its "bitboard x2" rows and the two-versus-one table, so the figures can be reproduced. Only the comment changes. kSpin stays 50 µs, so there is no behaviour to test.